Some clients send a stray CRLF after a request body, so the next request on the connection starts with an empty line. Such a request should still be answered as normal. Leading empty lines must stay bounded, though, so that a flood of them is refused with 400 and the connection closed.

In the test table, each case gives a raw request, the status line expected back, and whether the connection closes. The head checks, which the request reader now uses alone, byte by byte, are in HeadFraming. That class is being given a count of empty lines before the request line, and the header describes a third such line as a 400. RFC 9112 section 2.2 lets a server ignore at least one empty line there, and a cap of two covers a client that sends one stray CRLF.

The table should pin down the bound exactly. One empty line before a request with `Host: x` gets 200 and keeps the connection. Two also get 200 and keep it. Three get "HTTP/1.1 400 Bad Request" and close the connection. Because HeadFraming's verdict is meant to be the same however the bytes are split into reads, these cases also exercise that. The head limit probably needs a look too: head_bytes() leaves out the empty lines, so they should not count against it.